The public header's comments no longer describe how safe strings behave, and users are relying on them. Nothing says that growth at least doubles the capacity, so capacities after appends look wrong. It does not say what a freed string's memory looks like afterwards. The resize note leaves unclear which bytes are zero and what a shrink does. One internal flag bit is undocumented, so callers may clear it. The error-exit call's comment suggests its message is read as a format, which makes callers wary of '%'. The header should state the real contract.

Today the header's opening comment covers handles and failing edits but says nothing about capacities or freeing. Readers probably assume that every block is its length plus 21 rounded up to 128. The growth code does otherwise: its comment says growth beyond the capacity at least doubles it. So the capacity a user sees after growing is often not the next 128-byte step. I want to state both rules and the reason for doubling: piecewise appends then copy each byte a bounded number of times.

The safestr_resize comment says the bytes between the old and new length are for the caller to fill. It leaves open whether they start as zero, and it does not say what a shrink does to the bytes it cuts off. The free path now wipes the header and the text up to its terminating zero, and it relies on nothing past that zero ever holding data. That only works if resize zeroes the gap, the byte at the new length and anything a shrink removes. That is probably how resize behaves now, but I still need to check it. I will document this contract. I will also say that a new block is at least double the old capacity. I will describe the wipe as covering every byte the string ever held, not just the capacity. That keeps the promise the same even though the wipe length changed.

The flags section names SAFESTR_F_HELD and SAFESTR_F_SUPERSEDED as internal. Bit 0x400, which marks a string registered as an asset by its creation mode, is not mentioned. Callers who rewrite flags could clear it. I am adding it to the same comment, without a public name, and telling callers to leave all three bits as they find them.

fr_error says the message is printed as a format without arguments. I am rewording it: the message is the argument of a "%s", so a '%' is printed as it is. The implementation needs a look to confirm it really prints the message this way. Tests should check:
- the capacity after an append past the current one is at least double;
- the gap and the cut-off tail after a resize are zero;
- a '%' in an fr_error message comes out literally.